Printed listings, event printouts and statistics come out with nothing on each page that says what they belong to or where they sit in the run. A page that gets separated from the stack cannot be traced back to its system or document, and there is no way to tell whether pages are missing. Every printed page should end with a line naming the printout (the system name, or the document's file name) followed by "Pagina n di m". A name too long for the page should be shortened so the line still fits.

Right now the Impaginatore lays text and boxes over `formato_.righe` lines per page. It raises that count to kMinimoRighePagina, which is 3: one line for a header and one for the first line after it. `avanza`, `riquadro` and `righeRestanti` all measure against that full height, and each caller takes `p.pagine` directly. A footer cannot be written as the last line while paging is under way, because the total page count is unknown until the end. So I will let the Impaginatore take an optional footer name. It keeps one line per page back for the footer by using a separate body height `righeCorpo_` wherever it used `formato_.righe`. A new `chiudi()` then appends the footer at line `formato_.righe` of every page once the count is fixed. The other way to do this is for each caller to append a footer line itself, but that would leave the body bound wrong and repeat the logic in three places.

The minimum page becomes 4 lines with a footer. It drops back to 3 when no footer is given, so pages without a footer lay out as they do today. `righePerPagina()` should report the body height, since callers use it to size figures. `piedePagina` builds "name   Pagina n di m". When that does not fit according to `entra`, it trims the name one whole UTF-8 character at a time, along with any trailing spaces. If nothing of the name is left, it returns just "Pagina n di m". With no `entra` it returns the line untrimmed.

`impaginaListato`, `impaginaEventi` and `impaginaStatistiche` must pass a name and return `chiudi()`. `impaginaEventi` needs a new document-name argument, falling back to the printout's title when that name is empty, so its callers probably need updating too. A test should confirm that in a text listing of 40-line pages, the 40th line of the first page holds "   Pagina 1 di ".